The test claiming the active form's memo holds more text than an edit box usually allows only counts the lines the form keeps for itself. It never looks at the memo control, so it would still pass if the memo stayed at the default limit. The test should check what the memo actually shows.

Today TheMemoHoldsMoreThanAnEditBoxUsuallyAllows adds 1000 lines of 100 characters, 100,000 characters in all. It then checks that form.Lines() has 1000 entries. That list is the form's own record, not the edit control, so the test cannot catch a memo that stops at the 30,000 characters an edit box takes by default. Because the form apparently hands lines to the memo in batches, the check has to wait for those batches to arrive. So I pump messages first.

After that, I find the memo as the "Edit" child of form.hwnd() and assert that it exists. I ask it for EM_GETLINECOUNT. Each added line ends in a line break, so the control reports one extra empty line. I subtract one and expect 1000. A short comment above the test will state the 30,000 default and explain why the count is read from the memo.